A unit file can hold points so far out in the x-y plane that their distance from the model's centre overflows. Such a file is accepted today, and those points are placed with angles that are not numbers. Loading should refuse such a file and name the offending point. The fuzz harness should catch any placed point whose angles are not finite.

The harness reads a unit with PlaceBytes. When that succeeds, it checks only that every point has Radius above zero. It then places the unit again, snaps it, ticks and round-trips it. Place computes each point's arc as sqrt(dx*dx + dy*dy) from the mean. With huge x or y the squares overflow to infinity, or worse, and SphereMove then gives non-finite Azimuth and Polar. The depth check passes these points, so nothing in the harness notices.

The loader is being taught to refuse those points when they are read, so the harness should pin the other side of that promise. Every point of a unit that loads must carry finite Azimuth and Polar, not only a positive Radius. I add std::isfinite on both angles to the existing abort condition and include <cmath>. Checking the angles directly, rather than repeating the planar-distance test, also catches any other path that yields a NaN or an infinite angle. The rest of the harness stays as it is.